The C++ sources don't follow one layout. Access specifiers like public: and private: sit flush with the class keyword, and many lines run past a comfortable width. We want the whole codebase in one consistent, formatter-driven style so that later diffs stay small and readable.

In the test helper class RuntimeDb, the access specifiers start at column zero. Its constructor packs both default arguments and the whole sqlite3_open_v2 call onto single long lines. Elsewhere the same pattern shows up: one-line case labels, one-line function bodies, and an include list that is out of alphabetical order. These are all layout matters. None of them changes behaviour, so I apply the formatter's rules across the files and do not hand-tune each one. Under those rules the specifiers get indented two spaces and lines past the column limit wrap with arguments aligned.

Nothing semantic should move. The constructor still opens the path with READWRITE and CREATE, still throws "cannot open " plus the path on failure, and still installs the SQL Server runtime for the catalog. Q and the db_ member stay untouched. Other files probably need the same pass, including reordering the SqlServerRuntime include. No new test is needed. The existing suites should simply build and pass unchanged, which confirms the reformat is purely cosmetic.